Several headers are still included by bare name ("chklog.h", "instruments.h", "sessions.h", "program_callbacks.h", "verify_callbacks.h"). This leaves which component they belong to unclear. With "sessions.h" the name is ambiguous next to qm7x/program/sessions.h. Includes should spell out the owning module so they resolve without guessing.

This test file already includes some headers by qualified path, such as qm7x/os/encoding.h, qm7x/program/protocol_state.h and qm7x/program/sessions.h. Others it includes by bare name and relies on search paths. The bare "sessions.h" is the worst case, because a second sessions.h under qm7x/program exists. Which one the compiler picks depends on include-path order. I'm qualifying the app headers as qm7x/app/instruments.h, qm7x/app/program_callbacks.h and qm7x/app/sessions.h. The verification headers become qm7x/verify/chklog.h and qm7x/verify/verify_callbacks.h. I'll re-sort the block alphabetically.

I'm leaving p_qm7x.h, program_panels.h and sim_bench.h bare. Those probably sit beside the tests or are generated, and I should confirm that before moving them. The other test file that includes chklog.h, deviation_check.h and verify_callbacks.h needs the same treatment. I also still need to check that the headers actually live under those paths and that the build's include roots reach them. The check for this is simply that the tests compile and link unchanged, with no behaviour difference.